When an undo or redo step fails, the error dialog shows the core's raw English message, with no word that an undo or redo failed. The reasons a step can fail should reach users in their own language, framed as "cannot undo/redo this step: …". The reasons are a record of the wrong kind, or an edit naming a screen position or component the project lacks.

Today CVantaView::applyEdit hands applied.message() straight to prompter_.inform when the edit fails. The core's messages come out in English, and nothing tells the user whether an undo or a redo was the trouble. I am wrapping the reason through translateCoreText and placing it inside a tr() sentence that depends on the undo flag. That only works if the core's new failure messages are in this table of kPatterns. Then the translation tools pick them up, and the lookup can match a pattern with %1 and %2 placeholders. I add three patterns: a record that is not the expected kind, a screen position the project lacks, and a component of a screen position the project lacks.

The "%1" in "the record is not a %1" is itself a word, "component" or "screen". So those two go into kFixedTexts so they translate on their own, as kPatterns already sits beside kFixedTexts. The core side that produces these strings still needs a look, because the texts must match exactly. A test should feed a failing undo and a failing redo, then check the translated message and the prefix for each.